When the device drops off the network while the link is open, the worker's receive runs out and it reconnects, pinging the device first. If the user presses LINK while that ping is waiting, the program can hang on a ping that is never echoed, both at the press and when the link closes after the disconnect pause. A stop should cut that ping short just as it cuts a wait on the socket. The worker should be joined, the link should close quietly with no message box, and LINK should work normally once the device returns.

The stop path already cuts the worker's waits on the socket short. The stop-on-the-wire journeys cover two of those waits: LINK during a machine-preset recall, and closing the program during a connect's full read. A third wait exists. When the device stops answering, the worker's receive runs out and the reconnect pings before it touches the socket. As far as I can tell that ping is not part of what the stop interrupts, so it probably runs to its own end. With a ping that never echoes, LINK blocks. That is the same fault the socket cut fixed, reached by another road.

The fix belongs where the network link handles the interrupt and resume of waits. The ping should be interrupted and resumed along with the socket. I'll extend the existing interrupt path rather than add a separate cancel for the ping, because everything that stops the link already calls that path: LINK, the close after the pause, and Quit in a network update. The benchmark's "before" variant then only has to override InterruptWaits and ResumeWaits so they reach the socket and leave the ping alone.

Edge cases need care. The ping must be cut exactly once, counted by the pinger's cutPings. The close that runs after DisconnectPauseMs must not wait on it either. A cut ping must not be reported as a link failure, so no box may appear. The resume must also happen, otherwise the next connect would find its ping already cut. I still need to check that the reconnect treats a cut ping as "stop" and not as "device missing, retry".

The journey test will set the pinger's echo delay to LinkForever and stall the device. It will pump until the pinger reports a waiting ping, which proves the worker really reconnected. Then it presses LINK and advances the timers by the pause, all under a StallWatchdog that releases the ping if the program waits anyway. It will assert that the watchdog finished in time, that exactly one ping was cut, that the worker no longer exists, that LinkType is LinkNone, and that no boxes appeared. Finally it will restore the echo, recover, reconnect with LINK, and check that the device and model agree.